Some LZH-family archives cannot be listed or unpacked properly today. OS-9 LHA 2.01 archives have level-2 headers whose total size is off. PMarc archives (.pma), and PMarc self-extractors whose headers carry no time, are not handled. These should unpack through lhasa like other LZH archives, and the test table should cover them.

The test table already has rows for LZH cases that only lhasa decodes, such as the Amiga level-1 archive, x68k folders and -lhx-. Each row names a fixture, the expected tool "lhasa", 0 and an empty message. I add rows in the same form for an OS-9 level-2 archive, a plain .pma and a PMarc .com self-extractor. The OS-9 case needs the header reader to walk the extended headers to their end when the OS id is 'K'. Trusting the total would put the data start one size word too early.

The PMarc listings from lhasa show "******" as the ratio and blanks in place of the time stamp. The listing regex has to accept both, or those entries drop out of the listing. Each test should pin down that every member unpacks through lhasa with nothing reported failed. Picking the right route for .pma also relies on the new reader-table entry.